Moving the selection within the calendar's visible months is slower than it should be. Each such move restores the kept background and then repaints every month block with every day cell, and each number, name and title is laid out again from scratch. Holding an arrow key to step through days can therefore lag. I want a selection change to redraw only the day that loses the selection and the day that gains it, and text layout to be reused between paints. The image must stay pixel-for-pixel the same as a full paint, in both grid and list mode.

Today, when `pending_` is `Blocks`, `render()` copies `background_` into `offscreen_` and calls `paintBlocks`. `paintGridBlock` handles every cell in a single loop. It works out selected and today state, paints the background, the day number and the frame, and draws the marks. It also carries `tx0` over from the column-0 cell so the week number can be placed when it reaches column 6. `paintListBlock` has the same kind of single loop. `text()` goes through `drawText` at `y + ascent`, so the glyphs are shaped again on every call. `dayNumber` also builds a new `QString` for each cell. Nearly all of that work is wasted when only two cells actually change.

I will split the per-cell work into `paintGridCell` and `paintListLine`. `paintGridBlock` and `paintListBlock` will just loop over those. The week number still needs the row's left edge, but I no longer want state passed from one cell to the next. So I derive it from the column-6 cell as `r.left - 6 * l.cellW + offsetX`. That assumes the cells are evenly spaced, which the layout probably guarantees; I need to check.

A new `repaintDay` finds the non-trailing cell for a given day. It clips to that cell's rect plus one pixel column, because a left-to-right gradient ends one column to its right. It then copies that region back from the background using `CompositionMode_Source`. After that it repaints, in normal order, every cell of the block whose reach overlaps the region. A cell's reach is its rect widened by one column, and made at least `offsetWY + 16` tall because the past-day mark can hang below the cell. This way neighbours that paint into the region are restored too.

The list line sets its own clip for the holiday and schedule text. That call must use `Qt::IntersectClip` so it does not replace the outer clip. The month title is not repainted at all. So in grid mode, if the title's text would extend below `2 * l.rowH`, `repaintDay` returns false and the caller falls back to a full paint. I prefer this fallback to trying to redraw titles inside the clip.

The view needs to remember which selected day the current image shows. It should repaint that day and the new one, and only skip the full paint when both calls succeed. At startup the remembered value is 0. Asking for a day that is not in the layout matches no cell and returns true, which is harmless.

For text, I add a cache held by the view and passed through `CalendarPaintData`. It is a `QStaticText` hash per font role (day font or month font), prepared with `AggressiveCaching`. A role's hash is cleared when its font changes or when it grows past 4000 entries. `drawStaticText` places text at its top-left, not its baseline, so the cached path draws at `y` rather than `y + ascent`. Painters built with no cache, such as the background pass, keep using `drawText`. `dayNumber` becomes a static table of 32 strings, indexed with the day clamped to 0–31, and returns a reference.

Tests should show that after moving the selection, a partial repaint gives exactly the same image as a full paint. That needs to hold in grid and list modes, with frames, shadows, gradients, week numbers and past-day marks, and for neighbours on either side of the selected day. They should also show the fallback when the month font is tall, cache invalidation after a font change, and correct baselines for cached text.